Today the Windows mail client decides that the default mail program can take attachments only if its name contains "outlook". Any other program that really serves Simple MAPI is refused, and an Outlook-named one that cannot serve it is wrongly accepted. The decision should rest on what the system and the mail program actually declare, not on the program's name.

Right now `takesAttachments` lowercases `defaultMailHandler()` and looks for "outlook". That is only a guess. The system's MAPI32.DLL hands MAPISendMail on to the library the default program names under its own key, HKLM\Software\Clients\Mail\<name>. If no library is named there, it reports its own failure and never opens a compose window. So the check I'm adding has three parts. First, `mapiAvailable()` must hold. Second, the default name must be non-empty and free of backslashes, because a "\" in the name would walk into another program's key. Third, that key must carry a non-empty "DLLPathEx" or "DLLPath" value. With the name test gone, the `paths.h` include is no longer used. The header comment needs to say the new rule, and the recording test double's comment should stop calling "outlook" the Windows rule.

The Wine test that sends to a friend sets up Outlook as the default program and MAPI as present. It must now also register a DLLPathEx for Outlook, or the new rule would say no and the handover would not happen. Other tests should probably pin down the refusals too: a program without DLLPath, MAPI not declared, and a name containing a backslash.